In the Qt desktop front end, running a report shows none of the interactive steps people expect. The report is never previewed, it cannot be printed, it cannot be e-mailed as a PDF, and a long job shows no progress window that the user can cancel. All of these fall back to the port's do-nothing defaults, so on the desktop a report simply fails to print, with the message "There is no printer here." The desktop needs a real preview with Print, export, PDF and e-mail buttons, printing on the printer chosen there or else on the default printer, a mail form, and a cancellable progress window. Scripted test runs must keep driving these same dialogs.

Right now QtUserPort overrides message boxes, file dialogs, choosePrinter, clipboard, help and openDocument, but nothing for the report hooks that UserPort has recently gained. Those hooks are preview, printPages, composeMail, showProgress and endProgress. The base class versions return an empty PreviewChoice, refuse to print with "There is no printer here.", report a cancelled mail, and answer true to progress without showing anything. So a desktop user gets no preview, and any print request comes back as an error. I have to implement all five in the Qt port.

The preview window lives in report_preview.h. ReportPreview takes the request, a QPrinter and a parent, and the choice comes back from choice() after exec(). The tricky part is the printer. If the user presses Print in the preview and picks a printer there, the later printPages call has to use that same printer, not a new default one. So I keep the printer in a unique_ptr and move it into a member, chosen_, only when choice.print is set. printPages then takes chosen_ by move, so the choice applies to that one print only. With no chosen printer I build a HighResolution QPrinter. Before that I check QPrinterInfo for a default or any available printer, and if there is none I return a clear sentence instead of letting the print fail silently. The actual painting goes through printPageImages, which is probably declared by report_preview. I wrap it in the wait cursor.

For scripts, I follow the file's existing rule that a script clicks through the same boxes a person sees. I ask script_->preview for the answer. Then I post a zero-delay singleShot on the dialog that presses the matching button: printChosen(copies) for print, the export, pdf or email button, or reject. Then I exec the dialog. Print takes priority in the same order the script port logs its choices. In script mode I return the scripted choice and do not keep the printer, because printPages in script mode goes to the script anyway.

composeMail is a plain QDialog with a QFormLayout holding the address, name, subject and message, prefilled from the draft. The OK button is renamed Send. Address and name are trimmed on accept, and a cancel returns false without touching the draft. I give the line edits object names like "?MM:TOADDRESS". Those names look like they match field labels used elsewhere, though their exact meaning is unclear to me.

The progress window is a member QProgressDialog created lazily. It is application-modal, has a range of 0 to 100 and a 500 ms minimum duration, and has auto-reset and auto-close off, so repeated calls update one window. If the user already cancelled, I throw that window away and start fresh on the next call. That way one answered Cancel does not poison later work, which fits the port's contract that the caller decides what a cancel means. setValue also processes events, which is what lets the Cancel click land. endProgress resets the window and also forwards to the script.

Because the header now holds unique_ptrs to forward-declared QPrinter and QProgressDialog, the constructor can no longer be defaulted inline. It has to be defined in this file, where the types are complete. I also need the new includes. A test should pin down a scripted preview pressing each button and returning the queued choice, a print after a previewed Print using that printer exactly once, the error message when no printer exists, and the mail draft coming back unchanged on cancel.